A folder listing that stops early because reading failed partway looks exactly like one that reached the end, so callers treat a partial listing as complete. Callers need a way to tell "the folder has no more entries" apart from "reading the folder broke midway".

Right now FolderListing::next is documented to return false for one reason only, that the listing is exhausted. A read error partway through, for example the folder vanishing or a network drive dropping, probably also ends in false from the implementations. A caller that copies or compares folder contents then acts on an incomplete set as if it were everything. The opening function already reports failure as null with a reason in last_error(), so a mid-listing failure should use that same reason channel rather than a new one.

I am keeping next()'s bool signature and adding a failed() query for once next() has returned false. A tri-state return would break every caller and every subclass. The flag lives in the base class and subclasses raise it through a protected fail(), so no implementation has to add its own state. Each concrete listing still needs a look so that it calls fail() and sets last_error() on a read error rather than quietly ending. Callers that care about completeness need updating to check failed(). A test should pin down that a listing which simply runs out reports failed() as false, and that an injected read error after some entries ends next() with false and failed() true, with the entries already listed kept.